The payables screen (TFrmPagar) and the receivables screen (TFrmReceber) each carry their own copy of the same consultation pieces: the Vencidas / À Vencer / Em Aberto / Geral mode radios, the row of totals labels, the date-range row, the typed-amount reader, and the code-to-name lookup. They should share one implementation, so that both screens behave and look the same and a fix lands in both at once.

Today TFrmPagar's header declares the four mode radios rb1_, rb2_, rb5_ and rbgeral_ and the totals labels lbvencidos_, lbvencer_, lbaberto_, lbtotal_ and lbliquidados_ as loose members. Its source builds the radios in a local lambda inside buildConsultationTab and keeps file-local valueLabel, range, typedAmount and showName helpers. The receivables screen repeats all of this almost word for word. I'm moving those pieces into a shared finance/documentscreen.h. The header then holds a DocumentScreen::ModeButtons modes_ in place of the radios and a DocumentScreen::Totals totals_ in place of the five totals labels. I keep lbfornecedorI_ and lbccger_, which belong to this screen only. The receivables screen keeps rbmaior_ and rbmenor_ beside its modes_. I'm choosing small grouping structs over a common base class, because the two dialogs differ a lot otherwise and composition keeps each one's layout code where it is.

In the same pass I'm removing the periodExit declaration and the explicit destructor from the header. I still need to check that no code still calls periodExit or defines ~TFrmPagar, and that nothing relied on work done in that destructor. Every use of rb1_, rbgeral_ and the lb totals labels needs to move to modes_ and totals_. A test should pin down that Geral is still checked at start, that the object names rb1, rb2, rb5 and rbgeral stay the same, and that the totals still fill after a consultation.